In the real-router behaviour, configuration commands have no immediate effect on routing. Shutting a line, changing an address or turning off a protocol should withdraw routes and notify neighbours right away, as a real router does. Also, `no ip route` should remove a static route. Classic behaviour should stay as it is.

Right now KeyPress::enter parses and executes the typed line, then prints the message and any pending output, and routing never learns that anything changed. The routes only move on the next timer tick. carry_out_pending_action handles the IpRoute action by passing just Words[3] to Words[6] to set_ip_route, so a `no` prefix and anything after the next hop are lost. The real behaviour therefore cannot delete the route, and cannot tell one route apart from another that shares the same next hop.

My plan is to call sim_.network.after_command(r_) straight after parse, before any output is printed. Any route withdrawals and triggered updates then happen while the command is still being handled. Network decides whether anything needs doing, and in classic mode it does nothing, so this file does not need to check the behaviour itself. For IpRoute I will also pass is_set(pc.Negated) and pc.Words[7]. Both new parameters have defaults, so other callers are unaffected.

Tests should check three things. Shutting an interface on a real router removes its routes immediately. `no ip route` deletes the matching static route. Classic mode gives exactly the same output as before.